The payroll export's command line and dialog should work out the period and the groups in one shared way. Today the dialog's choice is rebuilt separately for the command line, and groups are matched by their displayed line text, so two groups that show the same text get confused. Ticks should follow the group number. `--groups` with no numbers should be refused. `--from`/`--to` should accept the same date forms as elsewhere and combine with a chosen period.

Right now the CLI's chooseAsTheDialogDoes does four things in turn. It reads the payroll years and groups, wrapping failures as "Payroll SysYear DB Exception: " or "Payroll GroupDT/NM DB Exception: ". It calls exporting::workOutExportRange. Then, when group numbers were given, it rebuilds a list of ListedGroup lines and calls selectGroups again. Both workOutExportRange and selectGroups identify a listed group by its groupLine text, and the first line with a given text decides. Two groups with identical text therefore share one tick. That is wrong for the dialog and for `--groups` alike. I am changing ListedGroup to carry groupNo and having selectGroups compare group->GroupNo instead. The comment will say that the first line of a group decides, and that a group without a line still stays in.

The period logic leaves payroll_selection, together with RangeChoice and ExportRange. It moves to its own choice module that the dialog and the command line both call, so this CLI helper goes away instead of being patched. That also drops error.h from payroll_selection. In the export command, an empty `--groups` now gets a usage error. Dates go through the shared date option parser, and a `choosing` flag records that a kind, year, day or period was given. Given `--from`/`--to` replace the period's dates, the way the dialog's specified dates do. Tests should cover two groups with the same line text where only one is ticked, an empty `--groups`, and both dates combined with a chosen period.